When a login password is too long to fit in one RSA block, the encryption helper fails the same way as with an unusable certificate. The login then throws away a good certificate, spends a fetch on a new one, and reports a missing certificate. The helper should report "input too long" as its own failure. A login with such a password should then be refused as a bad parameter, and the certificate on file should be kept.

Today PelkoRsaEncrypt returns 0 for every failure, whether the certificate file is garbage or the plaintext exceeds the key's block. Send in the login helper treats any failure as kPelkoNoCert. If no certificate has been dropped yet and the fetch limit allows, it deletes the stored certificate and fetches another. A 120-character password plus the timestamp never fits a 1024-bit key, so that fetch is wasted and the caller sees -105. The fault belongs to the caller, not the certificate.

I'll give the too-long case its own return code, kPelkoRsaTooLong. A 1 still means success, and other failures stay 0. Send maps the new code to kPelkoBadParam and only drops the certificate on kPelkoNoCert. That is better than checking the length in Send, because only the encryption code knows the key size.

The unit test should expect the new code and an untouched output. A bad certificate must still return 0. The login test should show the certificate and its id kept, one fetch total, nothing sent, -103 reported, and a fitting password then going out.